When a station is being re-checked because it may have restarted with other firmware, the cache takes in its snooped RAM or EEPROM answers right away. Bytes from a possibly different firmware can then overwrite what the confirmed station gave. Those answers should count only once the station's checksum is confirmed, and be discarded otherwise.

Today `snoop` adds every valid non-flash read straight into `areas_`. It does this even while `devices_.recheckPending(device)` holds, so during a recheck a station that is really another firmware can replace cached ranges with meaningless values. I want to keep those answers aside, in a new `HeldAnswers` member `held_`, while the recheck is pending. The ranges keep the confirmed bytes meanwhile. Dropping the answers outright would lose fresh data whenever the checksum turns out to match, so holding them is better.

I add `endHolding(device, confirmed)`. A confirmed checksum releases the held answers into `areas_`. A refusal or a zero checksum drops them. `dropStation` and `online` must also clear the held data. The protocol handler calls `endHolding` on a checksum NACK and when the recheck ends. A test should check that the held bytes are not visible before the check ends, that they appear after confirmation, and that after a refusal a later confirmation brings nothing back.